Several statements in the graph clipping and axis drawing code are laid out by hand in ways the project's formatter would rewrite. Some run past the line length limit. Others use aligned ternary chains the formatter does not produce. The clipping file also ends with a stray blank line. The code should match formatter output, so that later formatting runs make no unrelated changes. Behaviour must stay exactly as it is.

In SetEdgePoint the nested conditionals that set m_dIsectX and m_dIsectY are aligned by hand. The colons are padded into columns and the CoordAt calls are wrapped across two lines. The formatter would lay these out differently, so every run would churn them. I'll keep the same ternary logic: Left or Right (Bottom or Top for Y) picks the box bound, and anything else falls through to CoordAt with the same arguments. Only the breaks and indentation change, and the full CoordAt call now fits on one continuation line. I'm not splitting these into if/else. That would be a code change, not a formatting fix. I'll also drop the trailing blank line after ClipSegment.

In DrawAxes, the two std::clamp initialisers for nLabelHeight and nTitleHeight break after the equals sign. The two WidenEmptyRange guards move their bodies onto their own lines, and the conditions and calls stay the same. Since this is pure layout, the existing tests should pass unchanged. The useful check is that the formatter leaves both files alone on a second run.